Every TLV builder in the SMS and UIM packers repeats the same check: if the request pointer is null, it returns eQCWWAN_ERR_INVALID_ARG. The packer itself still hands that possibly-null request to the message core. I want a null request refused once, where packing starts, so the builders can be plain one-liners. Output for valid requests must not change.

Today each builder, such as buildStorageType and buildMessageMode, casts pParam with qa::as and checks it for null before writing the field. The session-info builders instead pass nullptr through to NUVSDKLITE_PackTlvCommonSessionInfo. The packers call qmbuild or NUVSDKLITE_qmbuild with a reinterpret_cast of the request, so a null request is only caught when the message core reaches each builder. That check is spread across dozens of functions and is easy to get wrong in a new one.

I'll add a qa::buildFromRequest helper that takes the typed request and checks it for null once. Its template parameter picks the core, with qmbuild as the default and NUVSDKLITE_qmbuild for the UIM files. After that the builders can dereference without a check. That is why I'm dropping the local putSetting helper: inlining its member access works once the null check lives elsewhere.

A null optional member like pMessageMode must still just leave its TLV out. The file comments need to say that a null request is refused.

Tests should cover two things. A null request to each packer should get the invalid-argument error, and I still need to confirm whether pMlength is left untouched. Valid requests should produce byte-identical buffers, including with the optional members set to null.